When a tree command or the tool-button Edit switches the right pane while the section editor is open, and the user presses Cancel at the editor's save prompt, callers still go ahead. For example, a file's outside program starts anyway. A refused switch should change nothing.

Today the host interface's ShowRightView returns void. Callers cannot tell when the frame kept the current view because the editor refused to be left. CToolBtnView::OnEdit shows the outside-edit prompt and then calls EditWithOutsideProgram without checking. The video branch likewise carries on to the recorder checks. The frame's own ShowRightView probably already knows whether the leave succeeded, so the cleanest fix is to have the interface return bool and let CFrameTreeHost pass the frame's result through. Asking CanLeaveRightView first at every call site is the other option, but it would prompt the user twice and duplicate logic the frame already has.

Every implementer has to change with the signature, including the test fakes. Those fakes should refuse when canLeave is false and record no view, matching what the frame does. Callers in the tree logic probably also need to stop on false; that still needs a look at each one. Tests should pin down that each navigation command, run with Cancel, leaves both the selection and the pane untouched. Moves are the exception, since they keep the section shown and never ask the view.